The tests that cover a paper renamed or moved on disk fake the move by reaching into the pane model with a test peer and overwriting its document URL. The model never learns that the document moved, so the tests check a state the real app can't reach, and they break whenever the model's internals change. The annotation and bookmark tests should go through the model's public path for a moved document, so a rename is tested the way it really happens.

Right now, after renaming a.pdf to b.pdf, each of these annotation-file tests calls `model::SharedPDFViewModelTestPeer(&model).setPdfDocumentURL(...)` with the new location. Then it persists the markups and checks where the file ends up. That just swaps the stored URL. Anything the model or its attached annotations would do when they learn of a move is skipped, so the tests only pass as long as persistence reads the URL lazily. I'll call `model.documentMoved(url)` in all three rename tests here instead, and do the same in the bookmark tests that do the same trick. Opening a document also stops using the peer: other test files use a shared open-and-show helper, and the book fixture uses a separate `openInModel` for reopening at a page.

These tests have to keep their current meaning. An unreadable markup file is carried to the new name, not replaced by an empty list. A file the pane never loaded is never written over after the rename, even across two changes. The old file still exists after the markups are saved under the new name. If `documentMoved` reloads or resets the annotations itself, those checks could turn into different behaviour, so I should confirm that it only updates the location and keeps what is in memory. Whatever else still uses `setPdfDocumentURL` needs a look before the peer setter can go.